A widget can remove itself, or a sibling, from the tree from inside its own callbacks: paint, geometry notification, key handler, timer, or attach/detach notification. The test probe has no way to inject behaviour into paint, geometry, key or attach notifications, so there is no way to test that tree walks survive this. The probe needs those hooks so that reentrant removal can be covered.

The probe already lets a test run code from a timer and from layout through onTimerDo and onLayoutDo. Its paint, onGeometryChanged and handleKeyEvent only record to the journal, fill a rectangle or count, and it does not override onAttachedChanged. Tests therefore cannot make a widget call removeChild on itself mid-paint, mid-geometry pass or mid-key dispatch, or take a sibling away when it is detached. Those are exactly the reentrant cases where the parent's child list changes under an ongoing walk. They are also the cases where the tree may hold the last reference, so the widget could be destroyed while its callback is still running.

I'll add optional std::function members for key, paint, geometry and attached changes, with the last one taking a bool. Each is called after the existing bookkeeping: paint after the fill, geometry after the counter bump, key after the journal note but before returning takesKeys. That way the journal and the counts stay the same when no hook is set. The tests that use these hooks should check three things. The widget is still alive inside its callback. It is freed afterwards. The walk carries on with the sibling that moved into the removed widget's slot.